The control tables in the pattern editor mark "no handler" with a bare `{}` as the last field. In a long row it is hard to tell that the empty braces are deliberate and not a forgotten binding. The formatter also splits several of these rows into one field per line, so the tables read unevenly. I want every handler-less entry to say so plainly, with each row kept compact and readable. I also want the UI test to catch any gang pulse button whose name has no matching core gang operation, because such a button currently does nothing when clicked and nothing reports it.

Each entry in the toolbar, slot-row and gang-control tables carries a HandlerBinding. Entries that run code use BREV_HANDLER or BREV_GANG_HANDLER. Entries that run nothing, such as the number fields, the check-text slots, the LED row and LogFadesButton, pass `{}`. That value-initializes the binding, and the UI test treats it as false when it evaluates `entry.handler`. The behaviour is fine, but the notation is weak. In a row like the Staccato or Pool exclude slot, the trailing `{}` looks like a placeholder. The formatter also lays out several rows (MuteRightStaticText, PhaseInvertStaticText, PoolExcludeStaticText, GangStaccatoRandomInputNumber) one field per line because of the braces. That makes those rows look structurally different from their neighbours.

I'll add a single constexpr HandlerBinding, kNoHandler, defined once before kToolbar, and use it in every handler-less slot. It is value-initialized exactly like `{}`, so each row carries the same binding as before. Rendering, the handler-name checks and the "clicking it runs nothing" behaviour of LogFadesButton keep working. The difference is that a reader sees an explicit "no handler" instead of empty braces, and a grep for kNoHandler lists every deliberately unbound control. Once the name replaces the braces, I'll let the rows be reflowed so the split entries sit in the same compact two-line shape as the rest.

The code suggests two other approaches. I could give the handler field a default member initializer and simply drop the trailing field from these rows. Aggregate initialization would accept that, but then a row that forgot its handler would look identical to one that intentionally has none. That loses the explicitness I'm after. I could also add a BREV_NO_HANDLER macro to mirror BREV_HANDLER. A typed constexpr object is simpler, though: it gets checked by the compiler and needs no preprocessor. kNoHandler has to be constexpr, and HandlerBinding has to stay a literal type for that. It also has to be declared before the first table that uses it, which is why it goes right after the ToolbarButton struct.

There are edge cases to check. The phase-invert row passes kPhaseCaption rather than a string literal, so only its handler field changes. The caption stays as it is. The clone-next and clone-previous rows and the gang pulse buttons keep their real bindings untouched. I need to be careful not to replace any real binding by accident while reflowing, since every toolbar row and gang pulse button with a handler must still compare equal to its name plus "Click" or "Pulsed" in the test.

The second gap is in the test. Today it checks only that a gang pulse button's handler name is its widget name plus "Pulsed". That handler dispatches into the core's gang operation of the same name, and an unknown name quietly does nothing. So a button can pass the naming check and still be dead. In that branch I'll also look up the widget name in gangButtonNames() from the core gang operations header and require a match. This needs the include for that header and `<algorithm>` for std::ranges::find. The branch also needs braces now that it holds more than one statement.

What the test should pin down is this: every handler-less entry still reports a false binding, every toolbar click handler and gang pulse handler keeps its expected name, and every gang pulse button name appears in the core's list of gang operations. Together these mean a misspelled or removed core operation fails the test instead of turning into a silent no-op button.